When a benchmarked ExecuteSQL run fails, the benchmark still prints its BENCH timing line, and the error goes to stderr where nothing checks it. A timing from a refused or failed run looks valid. A failed measurement should produce no timing line, and it should make the run end with the reason and a failing status.

In run(), each pass over oneTransaction times a bare baseline, then times viaExecuteSql on f.cn. If the connection has an error afterwards, the code prints LastError to stderr. It then calls bench::report for the same line no matter what happened. So a broken run is recorded and printed like any other, and its ms probably measures how long it took to fail. The other benchmarks, and whatever sums up the results at the end, cannot tell it apart from a real measurement.

bench now has a fail() helper beside report(). It records the failure in the summary and writes a FAILED line with the reason. I build the operation name once, from op plus "_transaction" or "_autocommit". If HasError is set I call fail with that name, n and LastError. Otherwise I call report, so exactly one of the two runs. I leave the baseline timing as it is. A test or check should confirm that a run which fails yields no BENCH line, and that the process still ends with a failing status.